The poll's set of watched sockets and the list of woken connections are process-wide today, so two servers in one process, or a test next to a server, share them and can disturb each other. Each server should own its own poll set and its own wake list.

Right now connection_registry is default-constructed. Its index() and close_socket() probably reach the poll through static calls on sockets. Woken connections wait in a static vector behind connection::woken(). Any second server, or a bare connector in a test, therefore touches the same global state. I will give the registry a reference to a sockets object that its owner passes in, and a woken vector of its own. Each connection gets a wake_list pointer to its server's vector. The registry keeps the poll reference privately. I don't want a hidden global in place of the old one, because the point is that ownership follows the server.

The edge case is a wake() that comes before any server takes the connection. Its wake_list is still null, so only the awake flag is set, and taking the connection has to honour that flag. The registry's append already wakes it anyway. Everything else that touches the poll also needs the same sockets: connector, acceptor, byte_mover and turn_scheduler. The server's constructors have to watch the wake-up descriptor on the server's own poll. The fuzz harness and the tests must build a sockets and pass it in, and tests should turn the server through a method on the server rather than static poll calls. A test should pin down that a connector with a local sockets still reports slow and then ETIMEDOUT, and that removal goes through that local object.